When a homework stick is made for a pupil, the old results log is removed only after the new pupil record is in place. If the stick is pulled out, or the make stops, between those two steps, the stick holds the new pupil's record beside the previous pupil's results. lxhome and the teacher's stick report then treat someone else's results as belonging to the new homework. The stick must never combine a new record with old results at any step. This includes shared stations where the results log can only be emptied, not removed.

Today TStickBatch::Commit first reserves room for every staged file. It then puts the InOrder files, then the Last file, and only after that unlinks everything in m_removals. A file this account may not remove is emptied in place, and that emptying is staged as AfterLast. For a stick make, the last file is pupil.dat, the file that turns the stick into the new one. The step order therefore ends "... vowels.fon pupil.dat results.txt .0.txt.oud". A cut between pupil.dat and results.txt leaves the new record standing beside the old results. The CutOffMake row "record in place" even records this outcome: it reads New with results present.

The cause is that every removal is treated alike. Removing the old files last is right for most of them: a stick pulled out early keeps the old stick whole. The results log is different. It belongs to the old record, so it must not outlive it, and it must go before the new record arrives. If it goes early and the make is cut, the worst outcome is the old homework without its results. That is an honest state, and the next make clears it.

I don't want to move every removal earlier, because that would weaken the guarantee for the other files. Instead I'll add a second removal list, RemoveBeforeLast, next to Remove. Both share one private remove(name, when) that picks the list. Where the folder keeps another account's file, it stages the emptying with the given timing. That covers the sticky-bit case, where a teacher's results.txt can only be truncated. In Commit I put the InOrder files, unlink the before-last names, and fsync the folder so those removals reach the disk before pupil.dat's rename. Then the Last file goes in, and the ordinary removals follow. I'll pull the unlink-and-refuse logic into an unlink helper so both lists share it. The rule that a missing name is fine but a missing folder means the stick was pulled out stays the same. The stick writer probably needs to switch results.txt to RemoveBeforeLast; I still need to check how it stages results.txt.

The edge cases are a missing results.txt (nothing is removed), a results.txt written in this same batch, and the emptied-in-place path. That last one has to be ordered before the last file too, not left at AfterLast. I also need to check that staged files with the new timing are actually put before the Last file in Commit.

Other things change as a result. The order test now expects "results.txt pupil.dat .0.txt.oud". In the cut-off table, "results removed" now reads Old, with no results and the message that the old homework is there but its results are gone. "record in place" reads New without results. The NextMake test at readNorm 80 no longer gets the question about remaining results, only "De huiswerk usb-stick is klaar". For tests that follow the windowed make step by step, the writing form's FileDone can call an optional step watch.

The new StickDrive test pins down the shared-station case. The stick folder is group-owned with the sticky bit, and Daan's results.txt is owned by the teacher account. The make runs as the pupil account. After every file step, a progress hook copies the stick, hidden files included, into a numbered image. For each image, a record with PupilNo 9 may hold Daan's run or nothing. Any other record must have PupilNo 7, no results, and InspectStick must report no results. At the end the stick holds pupil 7 and an empty results.txt.